When a save of extracted pictures is interrupted, for instance by a crash or a killed process, half-written temporary files can stay in the user's chosen folder. The next save into that folder should clear those leftovers so they do not pile up among the user's own files.

SaveResults gets a set of claimed names from a SaveSession. That session is either the caller's, so it can span several calls, or a local one. It then walks the result rows and writes each picture. The writes probably go through replaceFile, which now puts a short part-named file next to the target and renames it into place. While it is being written, that file is registered for cleanup. A hard interruption still leaves it in the folder, and nothing removes it later.

I'll call platform::removeStalePartFiles on options.folder at the start of a save. It runs only when claimed is empty, so a session split over several calls cleans once, before anything of its own is written. A save with no rows leaves claimed empty, so the next call cleans again, which is harmless. I'd rather not clean inside replaceFile on every write: that costs a folder scan per file and could hit another writer's part file mid-write.

I still need to check that the helper matches only the part-file naming and never touches user files. A test should place a stale part file and an ordinary file in the folder, run a save, and check that only the part file is gone.